Oracle's SOUNDEX function is missing, so queries that call it fail. It should return Oracle's four-character phonetic code: the first letter followed by three digits. Names that sound alike, such as Robert and Rupert, should match, which makes fuzzy name searches work.

Each built-in is a function taking a `SqlFunctionCall` and is registered in `kSpecs` with a name, an argument range and a flag. SOUNDEX only needs one more entry, `ORA_SOUNDEX` with exactly one argument. I still need to confirm how the SQL name SOUNDEX reaches that entry. The classic algorithm maps each letter through a 26-character digit table for A to Z. I prefer that table to a switch or a map because it is compact and easy to check by eye. The first letter is kept as it is, in upper case. After it, a digit is appended only if it is nonzero and differs from the previous code. Vowels reset the previous code, but H and W do not, so the same code on either side of H or W collapses to one digit.

Edge cases:
- A NULL argument returns NULL.
- Non-letters are skipped. This relies on `isalpha` only accepting A to Z, which is worth a look.
- Input with no letters returns NULL.
- Short codes are padded with '0' to four characters.
- Output stops at four characters.
- The first letter's code counts as the previous one, so Pfister gives P236.

Tests should pin Robert and Rupert to R163, Ashcraft to A261, Tymczak to T522, Pfister to P236, Lee to L000, and a digits-only string to NULL.